The stream tests split two cases into separate `_data` tables: the server-sent-event parser cases and the "events for another tab are dropped" cases. Each table needs column declarations, `QFETCH` calls and row names just to feed a handful of inputs, and the parser columns need the custom `Lines` and `Events` types to travel through QTest's data machinery. I want these tests to keep covering exactly the same cases, with a short comment describing each one, but written as ordinary test functions that go through their cases directly. That makes them easier to read and to extend.

Today `parser_data` declares two columns, `lines` of type `Lines` and `events` of type `Events`, and adds six named rows. They cover a named event made of two data lines, data without a name, two empty lines in a row, comments and other fields being ignored, an empty data line that still adds a line break, and a stream with no terminating empty line that yields no event. `parser` fetches both columns, feeds each line to a fresh `SheetEventParser`, collects whatever `receive` hands back, and compares the result with the expected events. `eventsForAnotherTabAreDropped_data` has one bool column, `whileDecoding`. It controls whether the other tab opens before the empty line is delivered or while the event is still being decoded. After `watch()` the test checks that the cells stay empty and the version stays at 1.

The data tables are pure ceremony for so few inputs. For the parser I will loop over a braced list of pairs and destructure each one into `lines` and `events`. The first element is spelled `std::pair(Lines{...}, Events{...})` so that the list's element type is deduced. The remaining five can then be plain nested braces, including the final case whose expected events are just `{}`. The body stays the same: a new `SheetEventParser` and a new `received` list for every case. No state leaks between cases, and the parser test needs no fixture reset.

The tab test is different because it depends on the fixture. QTest runs `init()` before every data row, so each row got a fresh `transport` and `model`. A plain loop over `{false, true}` loses that, so each iteration has to call `init()` itself. The first iteration therefore re-initialises after QTest's own `init()`, and `cleanup()` does not run between iterations. I assume `init()` simply replaces the members so that neither matters, but I still need to confirm that. The stream handler captures by reference, including the loop variable `whileDecoding`. That is acceptable because the handler only runs inside `runTask(model->watch())` within the same iteration. The next `init()` replaces `transport` and its stored handler, which probably makes the old reference harmless.

The row names disappear, which costs some failure diagnostics: a failing `QCOMPARE` no longer says which case broke. I will keep the descriptions as a comment above each function so the intent survives. I will make sure the list order follows the comment, so a reader can map a failure back to a case by position. A `QCOMPARE` or `QVERIFY` failure returns from the whole function, so later cases won't run after the first failure. That is acceptable for tests this small.

Nothing else in this file has to move. Whether `Lines` and `Events` still need any metatype registration once they no longer go through `addColumn` is worth checking. If that registration lives elsewhere and is used only here, it can probably go. The other test files are being reworked in the same spirit, some with tuple rows and some with inline loops, so this stays consistent with them.

The cases themselves must stay exactly as they were. That means the leading spaces and the tab in `"data: }\t"` being dropped from the second line, the `a\n\nb` result for the empty data line, and the two events from the double blank line. For the tab test, both orders must still leave `model->cells()` empty and `model->version()` at 1. That is what shows a stale event for the previous tab is dropped rather than merged.